The converter accepts only PDF and DOCX today. RTF files are turned away with "not a PDF or DOCX document", although RTF is common and its text is easy to extract. RTF should be supported as a flowing-layout format with the .rtf extension, and its text should come out in the code pages the document and its fonts declare. It also has to pass the same hostile-input checks as the other readers: a truncated file, text past the limit, and progress reporting. RTF cannot always signal truncation the way an end marker or zip directory does, so the checks must allow for that.

The shared reader test builds one whole document per format with a switch on Format::Id. It converts the document, records the size of the output minus its final line end, then cuts the bytes at 0.1, 0.5 and 0.9 of their length. Every cut must fail with a non-empty reason and leave nothing at outputPathFor(cut). That expectation holds for PDF, which has an end marker, and for DOCX, whose zip has a central directory. It does not hold for RTF. An RTF reader reads groups as they come and can treat groups that are still open at end of file as closed. A cut may therefore convert cleanly, and the cut itself cannot tell us whether the reader caught it.

I don't want to lower the bar for every format, and I don't want to make the RTF reader reject unclosed groups, because real files sometimes end that way. So the test gets a per-format flag that says whether a cut is detectable, false only for RTF. When that flag is false and the cut converts, the test checks that the output is a prefix of the whole document's output, ignoring the last byte (probably its line end), and then moves to the next cut. If the RTF reader does reject a cut, the normal assertions still run: a reason is given and no file is written. The whole output text now has to be kept, not just its size. The fixture is a minimal RTF with a font table and the paragraphs joined by \par, which is enough to exercise both the limit and progress.

Other work comes with this. Rtf needs an entry in the format table with the .rtf extension and flowing layout. The rejection message becomes "not a PDF, DOCX or RTF document", and the main-window test has to expect it. A code-page helper maps \ansicpg, \fcharset and \cpg to QTextCodec decoders, falling back to Windows-1252 when Qt has no codec, and treats the symbol charset specially. The reader itself and the part of the code that chooses a reader by format still need a look.